On a machine with two screens, pressing F5 in the deck viewer should work the way presenters expect. The slide should show full screen on the screen the viewer is not on. The engine's presenter console (current and next slide, notes, time) should appear on the viewer's screen. Right should move the show on, and Escape should end both the show and the console. The viewer's frame should then show the slide that was reached, and no other engine window should appear meanwhile. Afterwards the program should still go back and quit cleanly, and its engine processes should end. This behaviour needs an end-to-end check on a real two-monitor display.

The end-to-end tests run the program on a private Xvfb display. Until now that display was fixed at 1280 x 800, and the F5 test is written for that size. It expects the 16:9 slide to fill the width between bands 40 pixels high, probes the edges at y 400, and takes the frame comparison from y 40. To test two screens I want the private display to take a size and a monitor count, split into side-by-side monitors the way the window system reports them. The default size becomes 1280 x 1024, so each half of a 2560 x 1024 display is also 1280 x 1024. The single-screen test therefore has to follow the new size. A 1280-wide 16:9 slide is 720 high, so the bands become 152 pixels and the middle row is 512. The "outside" probe moves to y 1014, and the comparison crop starts at y 152.

The unit test with the fake engine checks which engine calls F5 and Escape produce, but it cannot tell whether the real engine puts the show and its console where we ask. That needs pixels from a real engine on a real display, so the new test starts the display with two monitors before the program. Splitting one wide Xvfb screen with xrandr monitors, rather than running separate X screens, is probably closest to what the Xinerama-based screen query sees on an ordinary desk.

The viewer can land on either monitor. So I derive its screen from viewerAt.x() rounded down to a multiple of 1280, and take the other half as the audience screen. The show counts as up when three probes agree: the left edge of the audience screen has the title-slide colour, the right edge is not black, and a point in the top band is black. For the console I avoid guessing its layout. I compare a 16-pixel grid over the viewer's screen, skipping the viewer's own rectangle, against a screenshot taken before F5. More than 90 % changed means the console covers the desktop there, with some allowance for pixels that happen to match. During the show exactly two engine windows should be visible. Right must turn the audience screen white, the second slide. After Escape no engine windows may remain, the frame must show the white slide, and the grid must match the earlier screenshot exactly, so nothing is left behind.

Teardown order matters. The program has to end before its display goes away, whatever the outcome, so a scope guard declared after the display sends SIGTERM and waits. Since the guard is declared later, it runs before the display's destructor. The display should also put back the previous DISPLAY value when it ends, so later tests are not pointed at a dead server.

The test finishes the way the others do. "< Back" returns to the input window, then SIGTERM, and then every engine pid recorded beforehand must stop being alive. Those engine pids are taken before going back, so any engine still running at the end is caught.

For diagnosis, I log the time from F5 to the slide appearing on the other screen. I save the console screenshot to a temporary PNG, and the failure message for the final coverage check keeps the screen, so a human can see what the console looked like. The test asserts no timing limit beyond the timeouts, since engine start-up varies.